The data-link parsing code and its tests call every connection description `spec`, and the database connection class exposes its connection description through an accessor called `spec()`. The name is generic and says little about what the value is: the connection settings read from a data link file. I want clearer, consistent naming in the parser and its ODBC helper, in the tests, and an accessor name that reads as connection settings. Nothing about parsing, error messages or the resulting connection values may change. Callers of the old accessor need to use the new name.

Right now each branch of the data-link parser builds a local `ConnectionSpec spec`. That covers `sqlite()`, `sqlServer()`, `msdasql()` and `postgres()`, plus the dispatcher that switches on `providerKind(provider)`. Each branch fills in `driver`, `databaseName`, `user`, `password`, `host`, `port` or `connectOptions` as the provider needs, then returns the value. The dispatcher passes `description` through `maskSecret` with `m_password` before returning. `qtOdbcDatabaseName` also takes its parameter as `spec`, and the tests name their parsed results `spec` too. The word is overloaded. It describes the type rather than the role, and the connection class has a `spec()` accessor with the same name, so a reader cannot tell at a glance which one a line means.

I am going to rename the locals and the `qtOdbcDatabaseName` parameter to `link`, since each value is the parsed data link. The connection class accessor becomes `settings()`. I am keeping the type name `ConnectionSpec` and the member `m_spec` as they are. Renaming the type would touch every user of the struct for little gain. The member is private, so renaming the accessor is enough to fix what callers read. An alternative is to rename only the accessor and leave the parser locals alone. That would leave the tests and the parser using a name that no longer matches the public vocabulary, so I am doing both together.

This has to be a purely mechanical change, so I need to watch the places where a missed occurrence would still compile or would change meaning. In `postgres()`, `isValidPort(portText, &spec.port)` writes through a pointer into the local. It must point at `link.port`, or the port is lost. The description line there also reads `databaseName` and `user` back from the same object. In `msdasql()`, `userPart(spec.user)` reads the user that was just chosen from either the explicit user or the `UID` attribute. That reference must follow the rename, or it will not compile. In `qtOdbcDatabaseName`, the `unusable` lambda captures by reference and formats `spec.description` into its error text, so the lambda body needs the rename too. The `const QString& s` alias must bind to the renamed parameter. The dispatcher must still mask the description before returning it.

I should also check that `link` does not shadow anything. That means members of the parser class, any free function named `link` in scope, and a POSIX `link` declaration pulled in through system headers. A local variable shadowing a function is legal, but a compiler warning setting could flag it, so I will build with the project's usual warnings. If a header declares `qtOdbcDatabaseName` with a parameter name, it should probably be updated to match.

Outside this file, every caller of the `spec()` accessor needs to switch to `settings()`. I still need to search the project for those, including `->spec()` and `.spec()` uses in the connection, query and UI code. The tests that use `spec` as a local name get the same rename so they read consistently. This includes the loops in `AcceptsWindowsFormAndPlainUtf8` and `SqlServerProviders`, and the reassignment in `InitStringSyntax`.

For testing, the existing data-link tests should keep their exact expected values. These are the `QSQLITE` driver and `/shop/shop.db` path, the `QPSQL` host `h` and port `5433`, the quoted catalog `a;b=c`, the password with embedded quotes, the later-key-wins case, and the generated SQL Server ODBC string. If they pass unchanged, behaviour is preserved. The PostgreSQL port assertion matters most, because it covers the pointer passed to `isValidPort`. Any test that checks the masked description or the ODBC "无法使用" error text would confirm the dispatcher and the lambda still use the right object.